When a print format row has no template yet, pressing Design opens a default report that is hard to use. It dumps every field of the header and detail data under its raw field name. Columns are equally wide, and numbers are left-aligned. Nothing says which report it is. The starting layout should look like the form the user already knows. The report's name should be a title on top. The header should show only the fields the form displays, in the form's order and with its captions. The detail table should use the grid's captions, relative column widths and display formats, with amounts right-aligned.

Today, when the template is empty, BT_designClick builds its starting point with Report::makeDefault(m_pipelines), which takes the default pipeline names and has no title. Inside makeDefault, addTable iterates p.fieldNames(). Each column gets width / fields.size() and takes displayLabel() as its title, and every value is left-aligned with no display format. The header lines are probably built from the same full field list. The result is a technical dump, not the form the user sees on screen.

The form already records how it presents its fields in gfield. Each row there has the caption in fieldname, the order in statisid, and whether the field shows at all in visible or showongrid. It also has displayformat and gridlength, and headflag splits header fields from detail fields. The pipelines know none of this, so the fix is to give a pipeline an optional ordered presentation. Each entry holds the field, a label, a display format and a relative width, and the default report reads that instead of the raw field names. When no presentation is set, the pipeline falls back to every field under displayLabel and a new virtual displayFormat. That way other callers of makeDefault keep something sensible.

I could instead have makeDefault query gfield itself. But the report library should not know about one form's metadata table or its connection. So Tprintformat fills the presentation in init, right after adding the pipelines, using headflag 0 for hdtable and 1 for DTtable. makeDefault also gains a title parameter, defaulting to empty, which becomes a centred bold caption on a Title band. BT_designClick passes the selected report name as that title.

There are several edge cases. A gfield row can name a column the dataset lacks, so I skip anything the pipeline's hasField rejects. A banded caption like "金额|小计" should read as one line, so I replace the bar with a space. An empty caption falls back to the field id. A field without a gridlength gets the average of the given widths, or an even share if none are given. Alignment is chosen from the data: the first non-null value in the pipeline's rows decides whether a column counts as numeric. Titles use the same alignment as their column so that headers sit over their numbers. The displayformat is copied onto the FieldItem.

The existing test that compares the default report must now pass both pipeline names and "收费单" as the title. A new test seeds gfield for form 2001. It includes a hidden header field, a field the dataset does not have, and a duplicate field id with a banded caption and '0.00' format. It then captures the designer's report and prerenders it. The test pins the page text order: title, then shown header fields as "caption:" and value, then column titles and rows formatted like "161.10". It checks that the hidden field is absent. It checks that the two detail cells keep the 120:60 width ratio, allowing for the one-unit inset. Finally it checks that the alignments are left, then right.